When RTF is loaded into the text document, the spacing before and after each paragraph (\sb, \sa) and the custom tab stops (\tx) are dropped. Paragraphs run together and tabbed columns fall on the default stops, so the layout does not match the source document.

Today fillTextDocument maps each RtfParagraph's alignment, left indent and first-line indent onto the QTextBlockFormat. Nothing reads spacing or tab stops, because the paragraph struct carries no such fields. The reader needs to track \sb, \sa and \tx in its group state, clear them on \pard, and copy them into the paragraph when it ends. Tab stops should be capped at a fixed limit so that input with many \tx words cannot grow the list without end.

On the display side I convert twips to pixels the same way leftIndent is converted, and clamp at zero with std::max, since a negative margin or tab position means nothing to Qt. \tx only gives plain left stops, so each becomes a QTextOption::LeftTab. I always call setTabPositions, even with an empty list, so a paragraph with no stops uses the defaults. Tests should pin down that spacing is read, that stops build up and are restored when a group closes, that \pard clears them, and that the cap holds.